The query timing tool's "window" figure leaves out the chart. It times a job to its first rows and its totals only, but the real window also loads the hits and visitors per day for its chart. So the number we compare against targets is not what a user actually waits for. The wanted outcome is that "window" covers the whole job as the window runs it: first rows, totals and the chart's days. The header description should say so, since the DbJob now reads the chart's days after the rows, on the rows connection.

Right now `Job` in the analysis_queries timer builds its `DbJob` with the series flag set to false. It waits for `finished` and reports two numbers: `shown`, the time to the first rows, and the time to the end, which today covers only the totals. The comment above `Job` says "without the chart" outright, and the `Times::window` comment and the header text describe the window figure as first rows plus totals. DbJob is changing so that the rows thread reads the per-day series on its own connection after the rows are done, while the other thread reads the totals. With that change, leaving the chart out makes the timer measure less work than the window does, and it also hides the overlap the new arrangement is meant to give.

The fix is to pass true, so the job reads the series exactly as the window does. I don't want a separate stand-alone series timing. The point of "window" is the user's wait with both threads running at once, and timing the series alone would not show whether it now overlaps the totals. The `shown` figure should not move, because the series is read only after `rowsDone`. The end time now waits for whichever thread finishes last. I should probably check that the callbacks struct in `Job` accepts a `series` callback, or tolerates one being absent. DbJob checks `callbacks_.series` before calling it, so a missing one is skipped.

I'll update the header description, the `Times::window` comment and the comment above `Job` so they name the chart's days. A useful check is that window stays at least as large as shown. It also helps to confirm that window does not grow by the whole series time when the totals take longer.